A run treats every file the access check refuses as "not writable" and offers the write-permission prompt, even when that is wrong. A name that is too long or sits in a folder that may not be searched is reported as missing. A folder, named pipe, socket or device can pass the check, and a named pipe may hang the run when it is opened. Such files should fail with their real reason and never block. A run that is ended early should also be able to say how many files it still wrote.

Today `handleFile` switches on a bare `tags::Access`. `Missing` and `ReadOnly` go to `notWritable` with fixed text, and only `ReadWrite` goes on. The test turns any `stat` failure into `Missing`, so ENAMETOOLONG or EACCES on a parent folder says "does not exist". It never checks the file type, so a pipe with write bits reaches the open. `testAccess` now returns an `AccessTest` that carries the errno, plus the new kinds `NotRegular` and `Unreachable`, so I switch on `access.access`. `Missing` and `ReadOnly` still go through `notWritable`, but the text comes from `access.reason()`, which can now name a read-only file system. `NotRegular` and `Unreachable` become `FileOutcome::failed(access.reason())`. Sending them to the permission prompt would suggest a fix that cannot work. Leaving them to the open would not risk blocking on a FIFO, since `File::open` now also opens non-blocking. I keep the switch without a default so that a new enumerator draws a compiler warning.

I also add `RunReport::writtenCount`, a `count_if` over `isWritten` cast to `size_t`, so a cancelled run can report what it changed. Tests should check these cases. A folder and a named pipe should both give Failed, and the pipe must not hang. An over-long name should give Failed with a reason other than "does not exist". A missing file and a read-only file should still give NotWritable with their messages. `writtenCount` should count only Written outcomes.